The main window copies every component of the form description into its own hand-written pointer member after setup. That is several dozen assignments in the constructor and a matching list of declarations in the header, all of which have to be kept in step with the form by hand. Adding, renaming or removing a widget in the form means editing three places, and a missed one leaves a null pointer behind. The window should reach its components directly through the class generated from the form. Results display and the tests should behave exactly as they do now.

Right now the constructor builds a local Ui::TMainForm, calls setupUi on it, and copies each widget into a public member pointer such as BListView, ModeChangeListView or ResultLabel. Those members are declared one by one in the header, with a long run of forward declarations for the widget classes. The results code in FlushDisplay and ShowResults uses those bare names throughout. It clears the six tree widgets, appends pending bonus and mode-change rows, scrolls the bonus list, fills the four count tables through FillTable, and sets ResultLabel at the start and end.

The copying is pure duplication. The generated class already holds every pointer by name. So I am making `ui` a member of TMainForm and deleting the mirrored pointers. Keeping the copies and generating them some other way would still leave two sources of truth. Timer1 stays as its own member because it is not a widget in the form description. The header then includes the generated header instead of forward-declaring the widget classes, and only a few forward declarations are still needed. Once `ui` is a member, the constructor has a chance to set the form's font before setupUi runs. The form's style sheet fixes each child's font when it is applied, so a font set afterwards would not reach the children.

In this file the work is mechanical: every component access gets the `ui.` prefix. That covers the lists in FlushDisplay, the initializer list of QTreeWidget pointers in ShowResults, the FillTable calls and both ResultLabel writes. Members that belong to the window itself stay as they are, such as charts, resultListModel, the pending row lists, pendingBonusScroll and playRecords. While I am here, the numbered step comments ("1. Empty every display", "5-11.", "12. Summary") no longer match any numbering elsewhere. I am rewording them to say why the order matters instead. The counts come before the row pass because the rows need some of them. The row pass flushes now and then so the window shows progress. The summary goes last so it appears once everything else is filled.

Edge cases stay as they are. An empty run still skips SetSlumpRange and keeps its axis. FlushDisplay still lays out the bonus list before adjusting the scroll bar, so the range covers the new rows. The pending lists are still deleted with qDeleteAll before the views are refilled. Other code that reaches these widgets has to move to `ui.` as well. That includes the handlers, the test seam and the tests, which today write form.StartButton or form.Label3. I still need to check that every other access site compiles under the new names.

The existing MainFormRun test should keep passing once it is rewritten to go through form.ui. It drives a run through PlayNumEdit, FlevelComboBox and StartButton, then checks BListView and ModeChangeListView row by row against rows derived from the records. It also checks the Koyaku and ModeStay tables, that the start button is enabled again, and that Label3 is empty. That test pins down that the rename changed nothing observable.